In the run window, holding Ctrl while pressing a function key does not type that key's string. The same key without Ctrl works, so a user who happens to have Ctrl held gets a lost or wrong keystroke instead of the assigned text. Ctrl+F1 should type exactly what F1 types. While fixing this, several run-window behaviours that have no tests today should get them: mouse movement reaching the program, a run-time error giving its alert and leaving the screen usable, and a program that fails to compile starting no machine.

Right now `TRunView::CtrlKeyDown` reads the "raw_char" byte and returns early unless it is between 1 and 0x7F. Otherwise it treats the byte as a Ctrl+letter: 'C' raises `IR_STOP_KEY`, and any other byte goes to the else branch. A function key pressed with Ctrl probably arrives on this path carrying the placeholder byte `platform::kFunctionKeyChar` instead of through the normal function-key handling. That placeholder then goes down the else branch as an ordinary control byte, and the key's assigned string never gets typed.

The fix belongs in `CtrlKeyDown`. Before the Ctrl-letter logic it should recognise `kFunctionKeyChar`, read the "key" field, work out n = key − `kF1Key` + 1, call `FuncKeyDown(n)` when n is between 1 and 10, and then return. Any value outside that range is dropped rather than passed on as a control byte. I could instead remove Ctrl from the modifiers further upstream, but the message already tells me which key was pressed. Handling it here keeps the Ctrl path the only one that knows about the placeholder. I need `platform/SystemMessages.h` for the constants, which probably live there.

For the tests, the function-key test gets Ctrl+F1 after the existing F3 check. It should drain six entries, the same count F1 gives, so Ctrl changes nothing. The mouse test keeps sending moves to (200, 300) until the program sees x = 200 and ends. It then checks the printout "AT 200  150", which pins down that y is divided by the vertical factor. The run-time error test uses 1/0: it expects one alert, " in 20\nOk\n" on the screen, and `KillBasic` still returning true. The compile-failure test expects `start_run` to return false, one alert, and a null `VMachine`. `screen_of` in the test helper now goes through `shown_screen_text`, probably so the checks match what is actually displayed. Each of these screen checks prints the screen text on failure.